Two test files each define their own copy of a helper that records what a folder holds: every entry's relative path, its mode, and, for a regular file, its content. Tests use it to check that a call left the folder untouched. One copy reads file content with `read_file` and the other with `contents`. Otherwise the two copies are the same. Keeping them in step by hand invites drift, and any new test that wants the same check would have to paste a third copy. There should be one shared way to take such a snapshot, used by both test files.

Right now the path-argument tests and the file-system seam tests each have a local `snapshot(root)`. It walks `fs::recursive_directory_iterator`, calls `lstat` on each entry, and keys a map by the path relative to root. The value is `st_mode` as a string, followed by a space and the file content when the entry is a regular file. The only difference between the copies is the reader: `read_file` from the testing helpers in one, `contents` in the other. Both tests use it the same way. They take a snapshot before a refused call and expect an equal one after it.

I'll move this into the shared test support next to `temp_dir` and `run_as_nobody`, as `testing::folder_snapshot` in a `common/folder_snapshot.hpp` header. Each test file then includes that header and adds a `using` for it. I could have kept one file's copy and pointed the other at it, but test translation units shouldn't depend on each other, and the shared folder already holds this kind of helper. The shared version has to read file content through something the support code can reach, probably the same reader behind `read_file`. I need to check that it gives the same bytes as `contents` for what these tests write.

In the path-argument file, `read_file` was only used inside the old helper, so its `using` can go. I should confirm that nothing else there still calls it. In the file-system tests, `contents` stays because other tests use it. Headers such as `<map>` and `<sys/stat.h>` may no longer be needed in either file, but they are harmless. The new header should include what it needs itself.

The behaviour has to stay exactly as it was. Using `lstat` rather than `stat` matters: a symlink should be recorded by its own mode and not followed. Modes must stay in the value so that a permission change counts as a change. Directories get only a mode. The existing NUL-path and hostless-address tests already cover this, so they should pass unchanged when pointed at the shared helper.